The jitter filter tracks its phase as a bare integer. That makes state transitions hard to read in the code, and when a stroke test's lock assertion fails, the failure says nothing useful. The phases should have readable names. A failing lock assertion should say which phase the stage was in, and the unlock test should check that the stage goes back to filling.

Today JtrDat::phase is an int. jtrProc switches on 0 through 3 and uses comments to name fill, warm-up, dwell detection and locked. lock() sets 3, and the unlock path sets 0. In StrokeTest, RestingPenLocksAfterTheDwellAndReplaysWhenItMoves asserts jtrState().locked with no message. When it fails, I can't tell whether the stage never left warm-up or never reached the dwell count. I want a scoped enum in place of the int, with explicit values 0 to 3 so the meaning stays the same. Beside it goes a free function that maps each phase to a printable string, with a fallback of "unknown". I prefer that to streaming the raw integer into the failure message, because a name reads directly.

Every assignment and case label in jtrProc and lock() has to move to the enum. I will also check any other code that compares phase with an int, since a scoped enum will no longer compile against it. In the test I attach the phase name to the locked and unlocked assertions. I also add an expectation that once the pen moves, the phase equals kFill, which pins down the reset on unlock.